The disk space panel is wired to its view by hand twice, once in the app delegate and once in the tools test rig, so the test can drift from what the app really connects. I want one shared wiring, and I want the view, not the panel, to size the volume selector from the titles it shows.

Today AppDelegate::connectDiskSpacePanel and DiskSpaceRig each spell out the same ten QObject::connect calls between DiskSpacePanel and DiskSpaceView. The disk usage browser already has a shared connectView in ostrelle, and the update flow and mail page move to the same form. So I declare a free connectView(DiskSpacePanel&, DiskSpaceView&) beside the view, define it with the view, and make the rig call it. Whatever replaces the delegate's hand wiring probably calls it too, but that still needs a look.

The awkward link is volumesListed to listVolumes(titles, widest). Measuring text is a view concern. I add a listVolumeTitles(titles) slot that measures each title with controls::textWidth in systemFont(13), takes the largest, and hands that to listVolumes. Per its header comment, the selector then ends up 40 points wider than the widest title. With no titles the widest is 0, and listVolumes treats 0 as "keep the width it has". That means a fixed-width listVolumes still exists for callers that already know the width. Whether volumesListed must change to carry only the titles needs checking against the panel. A test should confirm the rig's views still react to every panel signal, and that each user action reaches the right panel slot.